The Fibonacci spiral page accepts programs whose radii grow beyond what the machine can read as a number. It checks only that the values stay finite in the program's own wider arithmetic. At scale 1, spirals of thousands of turns therefore pass and would be written with enormous numbers, possibly gigabytes of text. Others fail only at the last output guard with a generic not-a-number message. Such spirals should be refused with the overflow message before anything is written. Very small scales should still work, writing their radii as plain zeros quickly and without a minus sign.

`finiteSpiral` walks the arcs and stops only when `std::isfinite` fails on x, y or r. These are long doubles, so they stay finite far past the largest double. The machine reads numbers as doubles, though. At scale 1 the radii need some 23 600 arcs before the check trips, so a spiral of 5000 turns is accepted and its program is written in full. A scale of 2e307 gets through this check too, and is stopped only afterwards by the page's final not-a-finite-number guard. I will compare each magnitude, including the starting radius, against the largest double. The walk itself is cheap, so refusing a huge spiral stays fast even at 2400 turns. I prefer this to tightening the output guard, which would reject the spiral only after work had been done.

The stricter bound breaks the million-line test: 2474 turns at scale 1 now overflow. To keep testing the line bound I give that test a scale of 1e-4000, so the radii stay readable all the way. This exposes a second cost. `NumberText::fixed` expands a tiny long double through `decimal::expand`, which can mean thousands of digits per number and a million such numbers. A value below a hundredth of the last decimal always writes as zero, so I skip the expansion under that threshold. I keep a short table of powers of ten for common decimal counts and fall back to `std::pow` otherwise. Near the threshold, rounding must stay as it is: 0.0000500001 still rounds to 0,0001. A tiny negative value must not come out as -0,0000.

The benchmark inputs need updating as well. The largest Fibonacci case becomes 100 passes of 369 turns. I also want a near-bound case at a scale of 1e-4000, and its reference text can be produced with a scale of zero, since every number is 0.0000.

The overflow test should pin down that a scale of 2e307 now gets exactly the overflow message and an empty output. At scale 1, depth -99,5 and step 1, 369 turns should pass with 148 129 lines. One quarter turn more should be refused with nothing written, probably through the second argument of `turns`, and 2400 turns should be refused too. A new test with a 1e-4000 scale and three turns should check that twelve arcs read as all zeros and that no X value starts with -0.